When a download is killed or crashes while it is being written, the hidden temporary file it was writing stays in the download folder for good. Each interrupted run can add another, and they pile up beside the user's files. The next check or download should clear out such leftovers automatically. It must remove only real temporary files left by earlier runs. Anything else in the folder must stay, including files with similar names, folders and links, and whatever a link points to. A temporary file that a download is still writing right now must also stay.

ReplacingFile writes to a hidden temporary file in the target's folder and renames it over the target on commit. If the process dies before that, nothing removes the temporary, and nothing on the next run looks for one. I want a static entry point that takes a folder and removes what earlier runs left there. The update window should call it when a check or download starts, so the cleanup happens without the user doing anything. That wiring still needs a look where the window prepares its download folder.

The core of this is recognising a leftover precisely. The temporaries are named with a leading dot, the target's name, another dot, and a random suffix of lowercase letters and digits. I match that form strictly, with a non-empty name before the suffix. A file without the leading dot, or with capitals in the suffix, is not ours. A suffix that is too short, like a plain word such as "manifest", is not ours either, so a user's ".Setup.bin.manifest" survives. I also do not tie the match to one target name. A leftover from a different file, such as ".Update.inf.…", is just as stale and should go.

Type matters as much as name. Only regular files are removed, and the type check must not follow links. A folder that happens to carry a matching name stays. A symlink with a matching name also stays, and so does the file it points at. I check existence with both exists() and isSymLink() so that a dangling or kept link still counts as present. The user's own file beside the leftovers must keep its exact bytes in every case.

The awkward case is a ReplacingFile that is open and still writing in the same folder. Its temporary looks exactly like a leftover. Deleting it would make commit fail, or rename nothing into place. The removal therefore has to tell live temporaries from dead ones. The simplest way within one process is probably to keep a record of the temporaries that open ReplacingFile objects hold, and skip those. An advisory lock on each open temporary would also cover other processes, and I should weigh whether that matters here. I will not rely on timestamps: a slow download could look stale, and a fresh crash could look live.

The tests should be a table. Each row places one entry (file, folder or link) with a given name next to a user file, runs the removal, and checks whether the entry remains and that the user file still reads "the user's". The rows cover removed temporaries for two different target names, and kept entries for no leading dot, a short suffix, capitals, no name before the suffix, a folder and a link. A separate test opens a ReplacingFile, writes three bytes, runs the removal on its folder, then commits. The commit must succeed and the target must hold "abc".